The wheel-base pages let the user change, apply and save settings before the base's own records have been read. Whatever the controls show at that point is only the page's defaults, so a click can store them over the base's real settings. The Base page and its hardware controls should stay disabled until the base's Profile 1 and hardware records have arrived. The Direct Drive page should do the same, and disable an unticked group's sliders as the Base page does. The tests should exercise the pages in that read state.

Several Base page tests act on controls with no read of the base beforehand. The hardware save tests, the slot save test and the apply test call `Open()` and then click `btnHardwareSave`, `btnSaveProfile` or set slider values straight away. `AxisSwitchesSetTheirBounds` and `SteeringAngleSteps` do not even open the device before clicking `EnableZ` or `btnIncWheel`. This works only because the controls are enabled from the start. Once a page keeps its controls disabled until the records have been read, Qt ignores clicks on those widgets and the tests would stop proving what they claim. I should still check in the page code exactly which controls the gating covers.

I would rather not force-enable widgets in the tests, because that skips the very gating under test. Instead I want one shared step on `BaseWorld` that drives the real read path. It should seed the virtual firmware with Profile, UserEffects, Joystick and Motor records built from what the pages show by default, so the existing value expectations do not move. It should select Profile 1, issue the base, joystick and motor requests, and wait for the acks. Then it should wait until the apply buttons are enabled, run `EnablingTick`, and clear the recorded frames so later frame assertions start clean. The Direct Drive page shows its readiness differently, so the wait condition should be something a caller can pass in. That page's world can then wrap the step with its own record for slot 6.

Order matters in some tests. In the timeout test, the read has to happen before `DropRepliesTo(254)`, and in the save test before `DropNextReplies`, or the reads themselves would go unanswered. The tests should still pin down that a hardware save disables its button and waits for the save delay, and that a save without a reply times out. They should also cover the axis bounds, the angle stepping, the slot store, and records built from the controls, all starting from the base's read state.